The UI code repeats the same small pieces of ImGui logic in many panels. These include a vertical spacer, the step of placing the cursor at a corner and reserving a box so the layout claims a region, the check for either Enter key, and a string-resize callback for text fields. Each panel has its own copy, some with slightly different names. That is noise, and any fix has to be made in several places. The widgets module should provide these once, and the panels, the dialogs and the string field should all use them.

Right now the widgets file defines `string_field` with its own `resize_string` callback in an anonymous namespace. The callback resizes the `std::string` and resets `data->Buf`. The cell editor has an identical `resize_callback`, and it and the search dialog each define a local `space`. `RowLine::finish` and several panel bodies (toolbar, status, second bar, about chips, search buttons, group frames) each do `SetCursorScreenPos` followed by `Dummy` to claim their band. The grid editor and the second bar both spell out the Enter-or-KeypadEnter test, one with repeat and one without. Nothing is broken. The problem is duplication that can drift.

I'll put `space`, `take_box(min, size)` and `enter_pressed(repeat)` in the widgets module and have the call sites use them. `RowLine::finish` becomes a single `take_box` call. For the resize callback I won't keep a second copy in widgets. There is already a text_field header that the grid editor includes, and it exposes `text_field_callback` with a `TextFieldState`, so `string_field` should use that. I'll pass `TextFieldState field{&text, false}` as user data. The second member presumably means something to that callback, probably an edit or changed flag, and I need to check that `false` is the right starting value and that a resize through it still updates `Buf` as before. `enter_pressed` keeps the repeat argument so the grid editor (no repeat) and the font-size field (repeat) behave exactly as they do now.

The helpers must not change layout or input. A check should confirm that the band heights, such as `4 + row.height + 4`, and the claimed boxes stay at the same screen positions, and that typing past capacity in `string_field` still grows the string.